TDocument keeps drag navigation state as loose fields (HAxis1, HAxis2, HShiftAxis, HMode and their V counterparts), and the drag mode is a bare integer. Callers such as the tests, the status bar and the CLI should use one grouped navigation state with a named drag mode. This makes "mode 1" readable and keeps per-direction settings together.

Today this test file writes the document's fields directly. It sets HAxis1 to 4 before reactivating and closing the last window, and it sets HMode to 1 before a drag so that the drag shifts the body along an axis instead of rotating it. After that drag the test expects Position[2] to be 20 and the shape to be unchanged. The integer 1 tells the reader nothing. Now that the document gathers these settings into Navigation, with a Horizontal and a Vertical direction each holding Axis1, Axis2, ShiftAxis and Mode, and the mode becomes the TDragMode enum, these writes have to move to the new paths.

Here I only rename the paths. I assign Navigation.Horizontal.Axis1 = 4 and Navigation.Horizontal.Mode = TDragMode::Shift, and the assertions stay as they are, so the test still pins the same behaviour. Other tests compare modes with QVERIFY(... == TDragMode::Shift) rather than QCOMPARE, probably because the enum does not print. These two sites only assign, so no comparison changes here. FormActivate now builds the status text from Navigation, so the close path still needs checking against that.